When a run that feeds a multicast sink fails, the sink's tear-down still sends the ordinary empty end-of-data datagram. A receiving multicast source then ends its data normally, and a truncated stream looks complete downstream. The sender should tell its receivers that its run failed, and the receiving run should fail with an error that names the source. Frames that arrived before that point should still be delivered. The ZMQ stream nodes should behave the same way.

Today `MulticastSink::TearDown` sends an empty datagram through the portal whenever `endOfData_` is set, and it does not check whether its run succeeded. On the receiving side, `CheckFlatbufferDatagram` treats the empty datagram as end of data. It rejects anything from 1 to 4 bytes as an invalid buffer size and does not accept it as a frame. So the receiver cannot tell a clean finish from a sender that died partway through. I need a second terminal signal that both sides agree on. I'll use the shared failure mark from `StreamEnd` rather than a multicast-only constant, because the ZMQ sink and source need the same signal. At tear-down the sink asks `StreamEnd::RunFailed(services)` and sends `StreamEnd::FailureMark` when it is true. Otherwise it sends the empty datagram as before, and both branches log their own debug line.

On the source I check `StreamEnd::IsFailureMark` before the size check. That ordering matters if the mark is short, because otherwise the size check would report it as a meaningless invalid-size error. The mark raises `ThrowFlowProcessError` with the node prefix, and the message explains that the frames before it were already taken. The header comments for `EnableEndOfData` need updating in both the multicast and ZMQ nodes. The tests should give the sink a `FlowRunner` as its services and call `NoteRunFailed`. The source should first receive the earlier frame and then hit the exact error text. A second case with no failure should still end with EOD.